When the reader stores an attribute whose value appears verbatim in the document, it builds two span references for the name and value, and the map then takes them apart again to pack them. This is the most common path for attributes, so the round trip costs time on every document. Attributes should go into the map with no per-attribute reference objects, and the result should be the same map, the same reference counts and the same duplicate handling.

Right now the scanner's loop makes two TextRefs for every attribute. That is `spans_.span(name)` for the key, and either another span or `TextRef::owned` of the rewritten string for the value. Both go to `attrs_.insert`, and a false return is reported as a duplicate attribute. When the value was not rewritten, both parts are just views of the one shared source. If the map's table is still narrow and holds only Spans of that source, it keeps offsets and lengths anyway. I plan to split this out into an `insert(attr, name)` helper. When the value is not rewritten and `packs_views` accepts the name and value, it calls `insert_views` with the raw views and then `spans_.hand_out(2)` to account for the two references the map now holds. In every other case it keeps the old TextRef path, so a rewritten value, a wide table, or a different source still work.

The ordering is the subtle part. `insert_views` takes no references when it finds a duplicate, so I call `hand_out` only after it succeeds. `hand_out` must also handle a batch with just one reference left when two are needed, which means topping up by a full batch before subtracting. Tests should check that a view-built map has the same keys as one built from Spans. They should also check the use_count after a refused duplicate, that `packs_views` rejects views once a foreign or owned entry is present, and that every reference is released when the map is destroyed.